The headless converter's command line is too thin to use from scripts. Every conversion setting has to be spelled as a raw `--set Key=Value`. A taken output name always gets "+n", with no way to skip existing outputs or replace them. The output folder must already exist. Input paths can only come from the command line. A fully successful run still prints its summary line into pipelines. A usage error dumps the whole help text.

I want readable options for the common settings, a choice of what to do about taken names, and a way to list the effective settings. I also want `--version`, verbose per-file reporting, inputs read from a file or standard input, and quieter, clearer error output.

Today `main` parses arguments itself in a long if/else chain over `QCoreApplication::arguments()`. That chain handles `--convert`, `--quiet`, `--dry-run`, `--jobs`, `--memory-limit`, `-o`, `--preset`, `--settings` and `--set`. It then sorts the `--set` strings into application ones and conversion ones by probing `setApplicationOption` on a throwaway `Options`. The help text `kUsage` is a constant in this file, and `usageError` prints the message followed by the entire usage.

Growing the chain for dozens of named options such as format, quality, resize, naming and rotation would make `main` unreadable. The mapping from each option to its setting keys also has to be testable. So I am moving parsing into a separate `velorin::CommandLine` via `parseCommandLine`, which also provides `helpText` and `versionText`. `main` then only translates the result. Named options come back as `namedAssignments` and are fed in with the `--set` assignments. Each `--set` now passes through `checkSetAssignment`, which may report a correction for it on stderr. Application-level sets arrive already separated. `usageError` shrinks to the message plus a pointer to `--help`.

For taken names, `jobOptions.takenName` carries the user's choice: next free "+n", skip, or replace. The placement code does the actual work. On the host side, `entryFinished` has to report more. I am adding a verbose mode, which turns off when `--quiet` is also given. It prints "source -> output" for each converted file and marks skipped ones as "(exists, skipped)". A new failure step, "own source", explains that only `--lossless` may replace its own source. When the report carries a `systemError`, I append `strerror` so a failed write says why it failed.

`--mkdir` (`makeOutputFolder`) creates the output folder with `QDir().mkpath` before the job. A failure to create it exits with status 2, since no file could be written. `--files-from` reads names from a file, or from stdin when the name is "-". Names are split on newline, or on NUL with the null-separated option, and empty names are skipped. `--list-settings` prints the effective settings after the settings file, preset, `--set` and application sets have all applied, and then exits 0. That makes it the natural way to check what each named option changed.

The summary line changes too. A job where every file converted, with nothing cancelled or missing, stays silent when stderr is not a terminal, so pipelines get no noise. The line still prints with verbose, on any partial failure, or on a terminal. I still have to check that `standardErrorIsTerminal` is the right test here, since the line itself goes to stdout. I am parking `--recursive` behind a usage error rather than half-implementing it.

Tests should pin down four things. First, the existing dry-run versus real-run test must now expect empty stdout. Second, each named option should change exactly its keys in `--list-settings` compared with the defaults; `--lossless`, for example, sets both JTrans and IFmt. Third, the skip and replace behaviours and the "own source" refusal need cases. Fourth, usage errors must still exit with 2.